After loading a project, the main window's records list is a plain monospaced text list under fixed X/Y/Z captions. Nothing says how many records were read or how many vegetation kinds they cover. Once a script has been processed, the MAX Script Output pane also gives no way to reach the folder the script was written to. Users want to see the record count and kinds next to the list, and to be able to open the script's folder from the output pane.

Today List1 and List2 are both LineListView widgets, set to a Courier font and greyed by hand. List1 sits under three separate X/Y/Z labels, and the status line is the only feedback after a load. I'm replacing List1 with a column table, RecordsTable, which carries its own headings and is narrowed to leave room for a word-wrapped lblRecordCount label beside it. The form gains recordCountText plus a new Control::lblRecordCount, so the load command can set the summary and the window repaints it through controlChanged, the same way lblStatus works. List2 becomes an OutputPane. Rather than the pane calling the OS itself, I give it a folder opener that goes through m_ctx.platform.openDocument, so the fake platform in the tests can record it.

The folder only makes sense once a script actually exists. When List2 changes, showScriptFolder therefore passes FolderOfPath of ScriptFilePath only if that path is non-empty and is a regular file, and an empty string otherwise. The window's list() accessor now returns QAbstractItemView, so the million-row test needs adjusting. It should also wait for rows to arrive, because the table probably fills incrementally between events. The tests should pin down that, after Browse, the label text equals recordCountText and ends with "records on the main tile, 5 kinds". After Process, openContainingFolder should hand the script's directory to the platform.